When a large image is opened, a background thread builds its cut graph and then its coarse graph. If that image is given up while this is running, because another image is opened or the state is moved, reset or destroyed, everything waits for the coarse graph to finish, even though it will be thrown away. Giving up an image should not wait for that work, and the next cut must still come out whole and correct.

Today StartRegionCut, ResetEngineState, the EngineState destructor and the target side of move assignment all call FinishRegionCut. That joins the filling thread, which runs all the way through RegionCut::PrepareCoarseStart. For an image with at least the coarse-start node count of regions, this means blocking on a coarse graph that is about to be discarded. I don't want to detach the thread, because it reads region data that must not move under it. The move-assignment comment already requires this. So I keep the join and make the coarse building stoppable. RegionCut gets a stop flag that CoarseStart checks and answers by throwing Stopped. PrepareCoarseStart already catches everything and leaves coarseStart_ null, which means the coarse graph is built later if a cut needs it. A new AbandonRegionCut sets the flag and then finishes as before, and the give-up paths use it. The move source still uses plain FinishRegionCut, since its cut lives on.

The lazy test should open a large noise image, start its cut, then drop the state, or open a small picture in the same state. The cut on the small picture must match a fresh reference in both selection and pixels. A coarse-start test can also stop before the build starts and while it runs, then check that Solve matches the frozen sides.